After dragging nodes on the EQ graph (as the HiFi page holds it), the GPU-rendered window is left with black boxes where parts of the plot never get repainted. After a drag, the window should match a fresh drawing of the same bands, with nothing left behind.

The function `simplified` cuts a region down to at most `kMaxLayerRects` rectangles. While more remain, it merges the pair whose bounding rectangle adds the least area, then hands the survivors straight to `QRegion::setRects`. That call takes the rectangles as they are. A merged bounding rectangle can overlap its neighbours and lands out of order, so the region it builds is malformed. A painter clipped to such a region skips rows of it. On the GPU path those rows stay black. The merging is fine; the assembly of the result is the problem.

I'll build the result by uniting each rectangle into an empty `QRegion`. Qt then normalises overlap and ordering itself. The early return, where the region already has few enough rectangles, keeps the region it was given. A test should drag nodes and compare the window with a fresh frame. It should also check that every requested repaint region, filled through a clip, leaves no pixel of its rectangles unpainted.